The print dialog a user sees for printing lets them choose a range of pages, a number of copies, collation and reverse order. None of these is carried out: a print job always prints every page, once, in order. A user who picks "pages 2–3" or "3 copies" gets something else without being told. The dialog should offer none of these choices, whichever printer is selected, and "all pages" should stay selected. This should hold for the real Qt dialog. When run beside a real print service, that service's queue should be listed among the printers.

Our print job only ever prints the whole document, a single copy, in natural order. The real QPrintDialog that `fw::PrintSupport().ChoosePrinter` opens probably still lets the user set a page range, copies, collation and reverse order. It may also turn them back on when the printer combo changes, because Qt re-reads each printer's capabilities and re-enables options on that switch. So disabling them once when the dialog is built is not enough. Whatever suppression I apply has to survive each printer switch. I will need to check how the dialog options are set in the print support code.

I want a test that drives the actual dialog rather than the scripted desktop, because the failure lives in Qt's widget state. `ChoosePrinter` runs the dialog modally. So I queue a `QTimer::singleShot(0, …)` that finds the visible QPrintDialog among the top-level widgets, then walks the "printers" combo. For each entry it sets the index and processes events so Qt refreshes its options. It skips empty item texts, which are the separator. It then looks up the widgets Qt names printRange, from, to, pagesRadioButton, pagesLineEdit, copies, collate and reverse. Any that is missing or still enabled gets recorded with the printer's name. Recording a missing widget is deliberate: if Qt renames something, the test should fail loudly rather than pass vacuously. After the loop it reads whether "printAll" is checked, then rejects, so `ChoosePrinter` must return false.

Edge cases matter. If the timer finds no dialog, the printer count stays zero, and an `EXPECT_GT` on it catches that as "no print dialog, or no printer in it". If `CUPS_TEST_QUEUE` is set, which is how the print test script runs this beside a real cupsd, that queue's name must appear in the combo. That confirms the dialog lists real CUPS printers and does not only offer print-to-file. I read the name with `std::getenv`, which needs cstdlib, and compare it via `fromLocal8Bit`.

Besides `ChoosePrinter` returning false, the test pins down four things. The list of offered controls is empty. The printer count is positive. "All pages" is checked. The named queue is listed when present. The includes for QAbstractButton, QApplication, QComboBox, QPrintDialog and QTimer come along. The test relies on `controls_test::EnsureApp()` for the application object.